Every filter row costs more memory and more allocations than it needs to. Each word of a row sits in its own heap block, even the field, operator and and/or words that every row has. The item lists for those words also end up copied per row instead of shared. Panels with many conditions pay for this on every row. Rows should get lighter, with one shared item list per kind across all rows. One thing must keep working: a value word handed to an OnElementCreate handler is still the exact word the row keeps.

Today TFilterRow holds its words in an array of unique_ptr<TRowWord> sized wdCount, so every word is a separate allocation. The constructors build them the same way: TFilterRow builds the log-op word, TSimpleCond the field and operator lists, TCustomCond and TFilterBracket::SetTitle their labels, and each calls make_unique. Three of these words, field, operator and and/or, exist on every row, so allocating them one by one gains nothing. The value words and the separator are different. OnElementCreate receives a unique_ptr<TRowWord>& before the row takes it, and a handler may keep that raw pointer. Moving such a word into inline storage would leave the handler holding a dangling pointer.

So I split the storage. The three fixed words go into an inline array of std::optional<TRowWord>. The three slots from wdValue1 through wdSeparator stay as unique_ptr. A small FixedPlace(Slot) maps wdField and wdOperator by offset from wdField and wdLogOp to the last entry, and returns nullptr for everything else. Word() checks the value range first and falls back to FixedPlace. It stays const and still returns a mutable pointer, as the pointer array did, which needs a const_cast. A new SetWord overload takes a TRowWord by value and returns a reference, so callers that build fixed words no longer allocate. The unique_ptr overload stays, because value words arrive as unique_ptrs. For a fixed slot it moves the contents into the optional, or resets it on nullptr. Both paths must keep the Generation rule: a replaced word's generation becomes at least the old one plus one, and WordChanged is still called.

Every place that indexed FWords directly has to go through Word(): EnsureView, SetVisible, UpdateLogOpLabel and RowText. EnabledChanged used to loop over the whole array. I plan to loop over ScreenOrder instead, but I still need to confirm that ScreenOrder lists every slot, or some word would keep a stale Enabled.

The copied lists have a quieter cause. TRowWord::SetValue reads the caption with Items[Index] on a non-const QStringList. Qt's non-const operator[] detaches, so every row that got the shared list through SetItems ends up with a private copy as soon as a value is set. Switching to Items.at(Index) reads without detaching. I should still check other non-const accessors on Values, Items and Groups for the same problem.

Two smaller steps help too. TRowWord now lives inside the row, so its size counts directly. Putting the bools and the colour next to Kind, and the two ints together, cuts padding. Shown moves, but its default and its comment stay. Brackets usually hold a few rows, so reserving FRows up front saves a few reallocations.

Tests should pin two things. First, two conditions on the same field share their word lists. For wdField, wdOperator and wdLogOp, Values, Items and Groups should report isSharedWith across the rows; this catches the detach regression directly. Second, the pointer an OnElementCreate handler receives for a value word must equal Word(wdValue1) after SetField. That guards the reason value words stay separately allocated if someone later tries to inline them too.